Skinned windows react badly to Enter and can open in the wrong place. Enter does nothing useful on our skinned buttons, because QDialog's built-in handling only knows QPushButton. Windows can also open off-centre or partly off-screen. Every dialog should answer Enter on the focused button, or on a chosen default, and should open centred on its owner inside the visible screen area.

SkinnedDialog's keyPressEvent today only blocks Escape when escapeCloses_ is off. It hands Enter on to QDialog, which looks for QPushButton defaults, so a focused SkinButton never gets clicked. SkinnedBox has its own Enter handler for this. I'll move that logic into a shared skin::EnterPressesButton that SkinnedDialog and ImportProgressDialog call, and SkinnedBox drops its own handler to inherit SkinnedDialog's. For a plain dialog the fallback is an optional default button held in a QPointer, so a deleted button simply leaves no default. Message boxes keep having no default, so a stray Enter there overwrites nothing. A focused checkable button hands Enter to the default instead. The target must be enabled and visible, and the key is swallowed either way.

For placement I'll override setVisible rather than showEvent. That way the geometry is settled before the window is mapped, and it only happens on the hidden-to-shown step. ResizableDialog has to restore its saved size in setVisible too, before calling the base, so that the restored size is what gets fitted to the screen. Tests should pin down that Enter clicks the focused button, falls back to the default, and is ignored with modifiers. They should also check that a window shows inside the available area.